The comment on the per-connection reply budget in ServerOptions says seven READs or WRITEs "of the largest size" fit in it. With a 1 MiB budget that is wrong. The comment should give the real size at which seven calls fit, and say what happens to a READ of the largest size, so readers can reason correctly about pipelining.

The budget, max_reply_bytes_per_connection, defaults to std::size_t{1} << 20, which is 1 MiB. While a call runs, its reply is reserved at the size its arguments allow, so a READ asking for the largest count reserves about that much. The comment claims seven largest-size READs or WRITEs fit. If the largest READ is 1 MiB, only one fits, so the claim is false. Seven calls fit at 128 KiB each, with room left for records and unwritten replies.

I am fixing the comment rather than raising the default to seven times the maximum. About 7 MiB per connection across max_connections of 256 would be a large memory commitment. The accurate behaviour is also fine: a 1 MiB READ runs alone and small calls pipeline. Before I write "runs alone", I still need to check in the reading code that a single call larger than the budget is still admitted when nothing else is held, rather than waiting forever. A test should pin that down: one 1 MiB READ on an idle connection completes, and a second one waits until the first reply is written.